Saving a store record whose empty objects or arrays nest as deep as the format allows is far too slow. A 4 MB file of that shape takes seconds to write back, and every start writes the save before its first frame. Writing should cost in proportion to the number of containers, as it does for a flat record, while still refusing values that contain themselves. I also want a deterministic test that fails if the writer's cycle check goes back to costing work per open container, instead of relying on timings alone. The record must still be written back byte for byte, with modest allocation.

Today the writer's `enter` walks a vector of the open containers and compares each one against `v.identity()`, calling `identity()` inside the loop. So every container costs as many identity calls and comparisons as there are containers above it. On a record of empty containers nested near `MAX_DEPTH`, the work becomes containers times depth. I plan to replace that walk with a small open-addressed table of the open ids, sized more than twice `MAX_DEPTH`. Leaving is always the innermost container first, so clearing its slot restores the table exactly. The depth refusal and its message stay as they are.

Benchmarks for decoding and encoding deep records belong beside the other benchmarks, but a timing alone does not pin this down in a unit test. What the old code does that the new one must not is ask for identities again and again. That makes the number of `haxe::Dynamic::identity()` calls a good, deterministic measure. The allocation-counting test program already replaces `operator new` and is kept as its own program for that reason. Counting identity calls fits there. I'll intercept the mangled symbol with `-Wl,--wrap` and forward to `__real_…`. The link flags for this program still need to be set in the build, and that probably only works with a GNU-style linker.

The test builds a deep record of each fill, `EmptyObjects` and `EmptyArrays`, at 256 kB, using a shared helper in `support/DeepRecords.h` that reports the text and its container count. It decodes the record, resets the counter, and encodes it. It then checks four things. The output must equal the input text exactly. The identity count must be at least `record.containers`, which is a guard: if the call were inlined or the wrap silently missing, the count would read zero and the upper bound would pass vacuously. The count must be at most twice the containers, which leaves slack for a second lookup but not for one per ancestor. Allocation must stay within six times the text size.

A faster lookup must not weaken the refusal. That case is covered in the format's own tests: a cycle back to the outermost, a middle or the innermost level, at depths up to `MAX_DEPTH - 1`, with siblings entered and left beside the path, shared non-cyclic children, and the over-deep refusal message. Here I only pin the cost, and I update the program's header comment to say it counts identity lookups as well as allocations.